In the pipe diameter data form, a roughness that was typed in and refused seems to stick past its own entry. After the refusal, the user picks a size from the grid and transfers it, which fills the roughness box again. "Save Pipe" should then store the pipe with that size's diameter and roughness, and the user should not have to retype anything.

When "-5" is typed into RoughnessEdit and Save Pipe is pressed, the form refuses it with "The Internal Roughness must be set." and stays open. That part is correct. What I suspect is that the refusal is kept in some state, such as a flag or a held invalid text, that outlives the box's content. Transferring a selected size writes a fresh roughness into the box, but if that state is never cleared the next save is refused again or keeps the stale value. The refusal should belong to the entry it was typed in, so the transfer has to reset it along with refilling the box. I should not make the save path second-guess what it reads. The same care is probably needed anywhere the box is filled programmatically, and that still needs a look.

The test types "-5" and expects exactly one Information dialog. It then picks row 2, transfers it and saves again. It pins down that the form closes on that second save, that the stored inner diameter matches the 102.260 mm shown in the band, and that the roughness is 0.000045 m.